When COMCALL invokes a method directly through an object's method table, any events the object fires during that call reach the host immediately, in the middle of the call. Automation calls already hold such events until the call returns. Direct method calls should behave the same way, so that event handlers never run re-entrantly inside a COMCALL.

Right now ComCall reads the method-table entry and hands it straight to TypedCallMethod. Nothing records that a call is in progress, so an event sink that fires during the call is delivered on the spot. The comment I'm adding says this is meant to match the automation calls. They probably already raise g_state.com.callDepth and flush deferred events with ComPostDeferredEvents, but I still need to check how the sink chooses whether to defer. I'll follow that same pattern here: increment callDepth before TypedCallMethod, and after it returns, decrement. If the depth is back to zero and deferredCount is nonzero, post the deferred events.

Keying the flush on depth reaching zero is what makes nested calls work. A COMCALL that runs inside an automation call leaves the flush to the outermost call, and it must not fire events early. The flush happens before the HRESULT is read from g_state.calls.outcome.eax. If posting events can trigger further calls that overwrite that outcome, this ordering needs a look. A test should check that an event fired during a COMCALL method reaches the host only after the call returns, and in the order it was fired.